A bus scan or a DALI erase can end wrongly today. It happens when the bus master's acknowledgement of the scan request is lost but its scan reports come in anyway. The request is then resent, which starts the scan over. It also happens when one of our own acknowledgements fails to send. The manager raises the same timeout it raises for a real drop, so a job that is still running gives up with "no answer".

Jobs should end with "no answer" only when their own request is dropped. A reply from the addressee that proves the request arrived should end the wait just as the awaited answer does.

At present, `sendTimeout` carries nothing, and the manager emits it in two kinds of case. The first is any failed write in `sendFrame`: the link is disconnected, or the byte count does not match. The second is the end of a pending wait: retries run out in `retryTimerTimeoutCallBack`, or the link drops in `link_connectStateChanged_cb`. `sendAck` goes through `sendFrame` with a zero-timeout policy, so a failed acknowledgement emits the same bare signal. A job that listens for `sendTimeout` cannot tell its own request's drop from an ack failure. The scan tries to work around this with its `answered` flag, but before the master answers it still ends on any failure.

I'll make the signal carry the frame. In `sendFrame` that is the frame that was not written, which may be an acknowledgement. For the retry exhaustion and the disconnect it is `pendingFrame`. Jobs then compare the dropped frame's text with their own request. That is simpler and sturdier than the manager tracking who owns which send. It needs `Q_DECLARE_METATYPE(MyFrameDec)` so the frame can go through the signal and be recorded by a spy. The header comment on `sendTimeout` should say which frame is named in each case. The comment in `sendAck` should say that the failure is named in the signal while the pending request keeps waiting.

The second problem is in `isAnswer`. When the COACKN to COSCAN is lost, the master's reports do not match `answerCommand`, so they fail the test and the retry timer resends COSCAN, which restarts the scan. I'll add a list of other commands to the policy: `otherAnswers`. A frame whose command is in that list counts as an answer. The `answerPrefix` check is skipped for such frames, because the prefix belongs to the real answer's data, not to these reports. CONACK still returns true early, as before. Everything that precedes the command test stays in place, so an unrelated frame is still rejected there. The only loosening is the command match.

Edge cases: `otherAnswers` holds chars, so the comparison has to convert `frame.command()` through `quint8` to `char`, or commands with the high bit set would not match. An empty list keeps the old behaviour for every other caller. The disconnect path now names `pendingFrame` even when nothing is pending. A listener comparing texts will simply not match, which is fine, but it is worth a look. The callers need updating: `BusScan` and `DaliErase` build the request once, filter on it, and the scan fills `otherAnswers` with its report commands.

Tests should pin down several things. A failed ack must emit `sendTimeout` naming the ack, and must not end a scan or an erase. Running out of retries must name the pending frame. A report that arrives in place of the lost COACKN must stop the retry timer, with no resend. A frame that is not listed and not the answer must still be refused.